Today a task's Resource or Forerunner list can grow longer than one cell of a project file can hold. Saving such a plan gives a file that cannot be read back, and the user gets no warning. When these lists are tidied after editing, a list that is too long should be cut back to the whole items that fit, and the user should be told. Separately, tidying a Resource list strips every blank, so a name like "Ann Lee" becomes "AnnLee". That breaks the match with the name as the resource dialog stores it. Only the blanks around each name should go.

Right now NormalizeResourceList turns ',', ':' and '.' into ';', removes every space, and ends the list with a ';' through finishList. NormalizeForerunnerList does the same kind of cleanup, also drops empty items, and writes the result straight into the cell. Neither function checks length. The project file's limit on a cell is now available through FitsProjectFileCell and CutToProjectFileCell, and the typed-text path elsewhere already cuts the text and shows CellCutMessage. These two normalizers are the remaining places that write a list into a task cell unchecked.

I'll add a small helper, fitList. If the list fits, it returns the list unchanged. If not, it takes CutToProjectFileCell's prefix and shortens it to the last ';', so only whole items survive. A half-cut resource name would add a phantom resource to the table, and a half-cut forerunner would point at the wrong row. Cutting to the raw byte limit, as plain text cells are cut, would be wrong here for that reason. If the prefix has no ';' at all, lastIndexOf gives -1 and the result is empty, which is acceptable for a single oversized item. The warning goes through host.MessageBox. That means NormalizeForerunnerList needs a Host parameter, and its caller in commitTrackedCell has to pass it. For resources, I'll split on ';', trim each item, join the items back, and then run finishList and fitList. That way the resource table is checked against names that are already trimmed and fitted.

Tests should check the following. "Ann Lee , Bob" becomes "Ann Lee;Bob;". An oversized list keeps only its whole leading items and still ends in ';'. The warning is shown exactly once, and only when something is cut. A list that fits passes through unchanged with no message. Empty forerunner items are still dropped.